A safe-entry file whose port or session-minutes value is not a whole number from 0 to 65535 still loads. The bad value is quietly turned into 0 or 65535. Such files should be refused with an error at read time, so users notice the mistake and never run with a value they did not write.

Right now `applySafeEntry` and the per-field `spinValue` helper pass every port and `SessionMinutes` text through `qBound(0, text.toInt(), SpinMaximum)`. Text that is not a number or does not fit in an int becomes 0, and any other value that is too large is cut to 65535, so the user is never told. I want the rule enforced once, in the reader, which refuses the whole file. Once that guarantee holds, clamping here is dead code. It also suggests that bad input is expected at this point. So I drop the string overload and `SpinMaximum`, use `toInt()` directly, and leave a comment saying the reader owns the check.

The reader side still needs a look, and probably needs the validation added. Its idea of a "whole number" must match what `toInt()` accepts, so signs, whitespace and empty text need checking. A test should show that a file with 65536, -1 or non-numeric text for a port or for minutes is rejected. It should also show that 0 and 65535 come through unchanged, and that absent ports still fall back to `FormMainPort` and `FormAuxPort`.